The iteration refresh benchmark measures only one way of getting the day figures: asking each figure day by day through the single-day queries. The iteration code can also produce the day sums and the track series in one pass per work type and scope, but nothing measures that path. So we cannot tell whether it makes a refresh cheaper, or by how much, across the iteration lengths (30, 60, 120 work days) and both methods (XP and SCRUM). The benchmark should time a full refresh built on the one-pass queries next to the day-by-day one, with the same shapes, so the two can be compared directly.

BM_IterationRefresh runs DayByDayFigures, WholeIterationFigures and ProjectChartFigures on the last iteration of the generated project. DayByDayFigures walks every day and every work type through the single-day queries, ending with GetScopeChangeOnDay per day. The iteration side also offers GetDaySums, filling done and estimate vectors for a work type and scope up to a last day, and GetTrackSeries, filling future and past series for TrackChartWorkType. The summing code beneath them (AddTaskDays, now given a first day) is tuned for that path. Without a benchmark, that tuning cannot be checked against the day-by-day cost a refresh actually pays.

I am adding OnePassDayFigures as the counterpart to DayByDayFigures. For each entry in kWorkTypes it calls GetDaySums with ScopeAll, ScopeInitial and ScopeChanges up to GetWorkDayCount. It then sets TrackChartWorkType to that work type and calls GetTrackSeries. Some figures the track chart still asks day by day, so those stay as single-day calls: GetProjectedDoneSum and GetTrackUponWorkLeft with -1, plus GetScopeChangeOnDay, for k from 1 to workDays. TrackChartWorkType is a global that other code reads, so I reset it to -1 afterwards. That keeps the rest of the refresh, and the other benchmarks, from seeing a leftover work type. The result vectors are declared once per call and reused, so their allocations do not dominate the timing. DoNotOptimize on data() keeps the calls from being dropped.

I am adding a separate benchmark, BM_IterationRefreshOnePass, rather than switching BM_IterationRefresh. Keeping the old one lets both paths be compared in the same run. The new one builds the project through GeneratedProject exactly as the old one does. It shares WholeIterationFigures and ProjectChartFigures, so the only difference between the two is how the day figures are obtained. It is registered with Apply(Shapes), giving the same day counts and XP/SCRUM arguments. The header comment needs a line saying each refresh is asked both ways.

One edge case matters: the one-pass results are only worth timing if they match the day-by-day ones. That means the same sums for every k, including day 0, days past the task records, tasks with no records, and XP change requests before their issue day. A test outside this benchmark should pin that down for each work type and scope. I should also check that GetDaySums resizes its outputs to cover workDays.